The address bar's completer starts with an empty word list, so it never suggests addresses the user has visited before, neither from earlier sessions nor from the current one. Completions should come from the browsing history, and should include both stored addresses and new visits as they happen.

Today the main widget builds its UpperBar with an empty QStringList. Nothing in the widget owns a history object, so there is nothing to feed the completer. The comment at step 7 already says the history's addresses should become its completions, and the header says subsystems join as they arrive. So I am adding a History member next to upperBar_, with a forward declaration and a history() accessor that matches the other getters. The constructor will create it before the upper bar, pass it history_->urls(), connect HistoryChanged to UpperBar::addWordToCompleter, and only then call load().

Ordering is the subtle part. If the file were loaded before the connection, the stored entries would reach the completer only through urls(). If it were loaded after, they would arrive through the signal. I want a single path, so I connect first and load second. This probably means urls() is empty at construction time. It needs a look whether load() emits HistoryChanged once per entry, and whether a word passed twice could be duplicated in the completer. A test should check that addresses from a pre-existing history file, plus one new visit, each show up in the completer exactly once.